The help window's keyword index sorts entries with a plain case-insensitive string comparison. Chinese keywords therefore land in code-point order, which a Chinese reader cannot scan. They should appear in pinyin order, as a printed Chinese index does, while Latin keywords stay alphabetical and case-insensitive.

HelpBook::keywords() collects each page's keywords and drops case-insensitive duplicates. It then sorts them with QString::compare and Qt::CaseInsensitive. That comparison works on UTF-16 code units, so Hanzi end up ordered by their Unicode values, which has nothing to do with how they are read. Latin words already come out right. What the index needs is a locale-aware comparison that knows Chinese pronunciation order.

I'll construct a QCollator for QLocale::Chinese in QLocale::China, set it case-insensitive, and pass it straight to std::sort, since QCollator is callable as a less-than. A Chinese collation probably still places Latin letters in alphabetical order, so one collator can serve both scripts and I don't need to split the list. The ordering of mixed lists is worth a check, because Latin words may sort before or after the Chinese ones. The collator's results also depend on the ICU or platform backend. A test should therefore use a few known Hanzi, such as 安 before 北 before 中, plus mixed-case Latin words, and assert their relative order. It should not assert exact positions.